When a `position` command contains an illegal or unreadable move, the engine throws away the whole command and keeps the previous position, even if the set-up and the earlier moves were fine. It also says nothing to the GUI about it. The engine should instead play every move before the first bad one. It should tell the GUI, through an info string, which move was refused. A set-up that cannot be read should still leave the old position untouched.

Today `Engine::position()` reads the set-up and plays all of `moves` inside one try block. Any exception, from a bad FEN or from `legal_move` on one bad token, restores `backup` and skips updating `m_last_position`. So one bad move at the end discards a valid game. The error only reaches stderr, which the GUI probably never reads. I'll keep the catch-all around the set-up alone: it restores `backup`, re-inits the analysis and returns. `m_last_position` is then set to `m_command`. I'll play the moves one by one and stop at the first `std::logic_error`. I still need to confirm that this is what `legal_move` or `make_move` throws for a refused move.

The remembered command must match the position actually reached. Otherwise the "one move beyond the remembered command" shortcut would apply a later move on top of the wrong position. So I rebuild `m_last_position` from the tokens in `w`, up to and including "moves" plus the first k moves. Those tokens are joined with single spaces, while `m_command` keeps the GUI's own spacing. That could break the prefix match if a GUI uses other whitespace, which is probably rare. The refusal is logged and queued as an info string. A test should pin four things down. First, with "startpos moves e2e4 e7e5 zzzz" the position ends after e7e5 and the info line appears. Second, a follow-up command extending the accepted prefix by one move is applied correctly. Third, a bad FEN leaves the old position. Fourth, a bad first move leaves just the set-up.